The movie engine is moving into a sandboxed child process, and it has to draw straight into the host's port. Today a port's pixels sit in ordinary heap memory that no other process can reach. Port pixels should live in shared memory whenever the system provides it, so the child can draw into them without copying.

Right now AttachPixMap points portPixMap.baseAddr at the port's pixel vector and sets rowBytes, bounds and pixelSize. ResizePort builds a fresh plain std::vector<uint32_t>, fills it with opaque black and copies the overlapping rows across. Neither one records where that memory comes from, so nothing can pass it to another process. The GrafPort header is getting a PortPixels type that uses a custom allocator (a memfd sealed at its size where available, ordinary memory otherwise), plus a pixelsMemory field. This file has two jobs. ResizePort has to build the new buffer as PortPixels, because a plain vector can't be moved into the member. AttachPixMap has to fill in pixelsMemory from PortPixelsDescriptor(baseAddr) every time baseAddr changes.

Putting the lookup in AttachPixMap means a resize picks up the new descriptor without extra work, as long as every reallocation path ends in AttachPixMap. That still needs checking. On systems without shared memory the descriptor comes back as -1, and ports have to keep working. A test should resize a port, confirm pixelsMemory is either -1 or matches the new buffer, and confirm the preserved rows and the black fill are unchanged.